The pseudo-language test marks every text it is asked for, whatever context it is looked up under. A window whose texts are looked up under a name the translations do not file them by still looks translated there, yet stays English for every real user. The test should flag such texts, across every window and not only for a few sample strings, while Qt's own dialog texts still count as translated.

Today PseudoTranslator::translate ignores its context, disambiguation and count. It wraps any non-empty source in "[!! … !!]" with filler, so Marked passes even when a text's context, for example a namespaced class name, has no entry in the German translations. The only guard is a separate test in the languages tests that calls tr on one sample string per window through their Q_DECLARE_TR_FUNCTIONS overrides. It covers five strings and only those classes. My plan is for the pseudo translator to load the built-in :/i18n/velmora_de.qm into its own QTranslator and ask it first, passing context, source, disambiguation and n through so plural and disambiguated entries match. If that lookup returns empty, I return an empty string. Qt then falls back to the English source, which is unmarked, so the existing Marked checks fail at exactly the text that is looked up wrongly.

Qt's own strings, such as dialog buttons, come from Qt's translations and not ours. Any context starting with 'Q' is therefore marked as before, except "QObject", which program code may use. A program class whose name starts with Q would be wrongly exempt, so that is worth a look. If the resource fails to load, every text would come out unmarked and the failures would be confusing, so initTestCase verifies loaded() before installing the translator. With this in place the sampling test and the per-class tr overrides can probably go. Windows that keep the bare class name then use QCoreApplication::translate with that name.